Sending a Simples extract keeps no record of what went out or what the server answered. So nothing stops the office from transmitting the same file again for the same taxpayer without noticing. Before a Simples send, the user should be warned when the identical file was already sent and not refused, with No as the default answer. Every send should also be archived locally with its outcome: accepted, refused or no reply.

Today frmUploadSimples::cmdUpload_Click reads host and port from the ini and goes straight to startUpload. Winsock1_DataArrival shows each message from SimplesReply::messages and then unloads the window. Winsock1_Error shows the failure and, for a socket or timeout failure, ends the window. Nothing is remembered, so a repeated send goes through silently. The declaration window is getting the same guard and archiving through shared TransmissionWindow helpers. I reuse those here rather than writing Simples-specific checks. That keeps hashing, lookup and the archive layout in one place.

Before startUpload I call confirmNotSentBefore with SentArchive::kSimples and empty references, since an extract sends no "gias", and I return if the user declines. On a reply I keep the verdict list. An empty list counts as accepted and any message as refused. I archive with the reply text after the messages are shown and before unloadSelf. On error I archive as kNoReply with the description. The helper does nothing if no request went out, so early failures leave no record.

Tests should pin down four things. Repeating the same bytes for the same IE prompts with No as default. A declined prompt sends nothing. A previously refused send does not prompt. An error before the connection archives nothing.